The source no longer matches the project's formatting rules. In the receipts page, the includes are out of alphabetical order and the expression that computes the receipt list's width is wrapped by hand instead of the formatter's way. Similar drift sits in a test, the index setup and a benchmark. A formatter check should come out clean, and behavior must not change.

Running the formatter over the receipts page gives two differences from what is committed. QStyle is included before QSplitter, and the sort order wants it after. The listWidth computation in CreateReceiptView breaks after the first term and lines the continuation up under the operand. The formatter instead puts the whole right-hand side on the next line, indented, and keeps the std::max call with both vertical-header widths on one line, since that fits the column limit. This is purely a layout change. The sum is still the two frame widths, the larger of the header's size hint and its minimum width, the scrollbar extent and 4, with each column width added afterwards.

I take the formatter's output as it is and do no hand tuning. Otherwise the next run would undo it. The other files get the same treatment: some lines joined, some split at the column limit. No tests are needed. A clean formatter check and an unchanged build are enough.